The warehouse search test describes each filter case with Italian abbreviations: codice, libera, marca, tipo, ubiDa, ubiA, larghezza, altezza, raggio. The filter structures it exercises, and the sibling stock and recall search tests, are moving to English names. The test should follow them, so a case reads as article code, free search, brand, tyre type, location bounds, width, aspect ratio and rim. The field names should match the filter it drives, and readers who don't know the Italian terms should be able to follow the cases. The test's behaviour and its expected results must not change.

The parameterised WarehouseFilterTest builds each FilterCase from a name, nine QString fields, a kit selector, a positive flag and a list of expected ids. The test types the string fields into the window's line edits (teCodArticolo, teRicercaLibera, teUbiDa, teUbiA). It sets the lookup combo boxes (cbMarca, cbTipoGomme, cbLarghezza, cbAltezza, cbRaggio) through setKey. It then checks that none of the typed texts with at least three characters after trimming appears in the generated SQL. The fields are still named in Italian, while sales::ArticleFilter now uses articleCode, freeSearch, brandCode, tyreTypeCode, locationFrom/locationTo and widthCode/aspectRatioCode/rimCode. The stock and recall tests already use the English names in their own FilterCase structs.

I'll rename the struct members to articleCode, freeSearch, brand, tyreType, locationFrom, locationTo, width, aspectRatio and rim. Where the filter holds a lookup code, I leave off the "Code" suffix, as the stock test does. A case in the test carries the key to put into a combo, and the shorter names keep the lookups table readable. The widget object names stay as they are. They are the UI's object names, and findChild looks them up by string, so renaming them would break the lookup unless the form changes too. kit, positive and expected keep their names.

Aggregate initialisation is positional, so the case table further down the file should not need edits. The order of the members stays exactly the same: article code, free search, brand, type, location from, location to, width, aspect ratio, rim. Keeping that order is the one thing to watch. Swapping any two members would still compile and would quietly feed values into the wrong boxes. If any case uses designated initialisers, it will fail to compile and point at itself, and I'll still need to check that.

The uses of the fields change as well. These are the setText calls, the lookups array, and the initializer list in the loop that checks typed text never becomes SQL. That loop keeps its trimmed-size threshold. No new test is needed. The existing parameterised cases pin the behaviour, and they should pass with identical expected ids and no dialog messages.